The test that puts odd things at the old update lock path in the data folder (a folder, a dangling link, an old lock file) only checks that one named file, "outside.lock" next to the data folder, does not appear afterwards. Anything else written next to the data folder goes unnoticed. If the run stops early, that path may never be set, and the check passes without testing anything. The test should catch anything at all that the two launchers leave beside the data folder. A failure should also say which row and which starting state it came from.

Today `two_launchers_press_play` builds its own `Launcher`. It takes `installed_before` and a `prepare` callback that receives that launcher. In `NothingAtTheOldLockPathSwitchesTheTurnOff` the callback does two jobs: it fills in the `outside` path from `launcher.data().parent_path()` and creates the row's object at `update.lock`. Afterwards the test asserts only `fs::exists(outside)` is false. That is narrow. It checks one name that only the dangling-link row ever points at, not whatever a mistaken write through the old lock path might create. It is also fragile: when `installed_before` is true and the first `play()` fails, `ASSERT_TRUE` returns from the helper before `prepare` runs. `outside` then stays empty, and `fs::exists` on an empty path is false, so the check passes without testing anything.

The better check is on the folder that holds the data folder. I want to record what is there once the launcher exists, run the two launchers, and then require the same names. To do that, the test body has to see the `Launcher` before `prepare` runs. So the test should build the launcher and pass it into the helper by reference, and `prepare` becomes a plain callback that captures what it needs. I could keep the launcher inside the helper and hand it out through the callback to take the snapshot there. But then the snapshot would be taken inside `prepare`, and the same early-return problem would come back. Building the launcher in the caller fixes both. `TwoLaunchersOnOneDataFolderTakeTurns` changes the same way, with an empty callback and its own `Launcher` for each pass.

`SCOPED_TRACE` currently sits in the helper, and the row trace sits outside the inner loop. I'll move both into the loops and join the row name with the starting state through `fmt::format`, so one trace names the exact case. I need a small helper, `names_in`, that lists the entry names in a directory so the two listings can be compared with `EXPECT_EQ`.

One risk: the snapshot is taken after `Launcher` is built. If the launcher or its test server puts temporary files in that parent folder during `play()`, the equality would fail for the wrong reason. That still needs a look. Also, the dangling link still points at `root / "outside.lock"`, so a write that follows the link would show up as a new name in the listing, which is exactly what should be caught.

The test should pin down three things. The turn-taking still succeeds with each kind of object at the old lock path, both over an installed client and on a fresh folder. The release is still fetched as the helper expects. And the folder around the data folder ends with exactly the names it started with. The reformatted row lambdas and the line-wrapped read loop in the neighbouring test only change layout, not behaviour.